Opening a store from the folder button or from the folder list's add entry behaves differently from opening one given on the command line. A card folder picked with the button never joins the list. A folder picked from the list joins it even when it cannot be opened. All three should behave the same.

Today the command line goes through openStoreArgument. It calls locateStore, handles a failure, and remembers the folder only when the location turns out to be a card. The folder button and the list's add entry instead run attachFolder, which reports the failure through showAttachFailure alone. On top of that, the add entry calls rememberCardFolder before attaching, on the assumption that any folder holding "index0" is a card's root. Both entries also carry their own copy of the file-dialog code.

I will rename openStoreArgument to openStore and make it the single way in, and drop attachFolder. The dialog moves into askForStoreFolder, which returns an empty string on cancel, on an empty pick, or when "index0" is missing; in that last case it still shows the kTextNoIndex notice. The list check against kMaxCardFolders stays where it is. Remembered folders chosen from the list also go through openStore. The tests and the startup timer that call openStoreArgument need the new name. A test should pin down three things: a card picked with the button lands in the list, a failed open leaves the list and the open store unchanged, and a non-card folder is not remembered.